A bordered box whose corners are rounded very unevenly, such as a 1-px dashed or dotted border rounded 1px across and 2,000,000px down on a box 100 by 4,000,000 px, is costly to draw. The inner curve is square across, because the radius less the width is 0 or under a pixel, while the curves run down nearly the whole box. Each frame then seems to work through the curve's two million pixels' worth of dashes or dots, however little of it is on screen. A frame should build only the marks that meet the screen, plus a few at each end of each side, and still draw those marks correctly.

The existing test drives ten-million-pixel dotted and dashed boxes, scrolled to their middle, and checks only peak memory and the dashes it sees. It says nothing about how many marks a frame builds. A box whose corners are square on one axis and huge on the other takes a different path. The corner's inner radii are the outer radii less the sides' thicknesses, and across they reach 0. Where the inner corner is square, the cuts between marks along the curve probably all end on the inner corner's single point. They stop tracking their place along the side, and a lookup by screen position cannot narrow them down. I expect the painter then lays out the whole curve's marks every frame.

The fix belongs in the shape code, so the test here only has to pin the behaviour down. Where an inner radius reaches 0, the inner ellipse should flatten into a stretch of the inner rectangle's edge, so each cut still ends where it lies along the side. The lookup of marks meeting a window also has to return several runs instead of one [first, last) pair. A window over a long side and the far ends of two curves would otherwise have to hold every mark in between. A cruder cap on the count per frame would hide the cost but drop marks that meet the screen, so I reject it.

To measure cost I need a count of marks built that the test can read before and after one render. That means the test includes the border painter's header and reads a running total from it. The cairo clip helpers that the graphics code used privately are probably moving to a shared pixel-clip header, so the painter and the graphics code can both use them.

The test loads a dashed page and a dotted page at scales 1.1, 1.5, 2.0 and 3.3. It scrolls each to 0, near a quarter, the middle and three quarters, and near the bottom, using fractional offsets so rounding gets exercised. The bound on marks built follows from the pitch along a side's middle. Dashes are three widths with gaps of at least one, so a pitch of at least four widths; dots take two widths. The width in device pixels is floor of the scale, at least 1. What meets the screen is the two long sides down the viewport's height, plus the two short sides across the box, which is ceil(100 × scale) + 2w. Each frame may build at most that length over the pitch, plus 24.

Building few marks is not enough; the right ones must be drawn. So I find the left-half column with the most tinted pixels, meaning blue clearly above red, and count its runs down the screen. There should be at least 20 such marks, and no more than were built. Near the top and bottom of the box the band is a sliver, because the outer curve runs within a pixel of the inner edge there. So the column check runs only for scrolls between 500,000 and 3,500,000. One artefact per style is kept, at 2.0 scale and the 1,999,700.5 scroll.

The shape tests also need updating to the several-run lookup. A helper that says whether any run holds an index, and a count across runs, keep the existing "every meeting dot is held, at most eight extra" checks meaningful. The long-dots case should still come back as a single run.